When the photo library rewrites a HEIC photo's capture metadata, the result has to open in the readers people actually use. Today that is not guaranteed. exiftool may warn, or miss the capture time, maker or model. vips may refuse a rotated copy, because the size stated before decoding no longer matches the decoded picture. A file whose media data runs to the end (size 0) piles up metadata on every save instead of replacing it. Every copy should read cleanly in exiftool and vips and decode to our own pixels: stored, saved once, saved again, or with a much larger meta box.

The box editor's tests check our own reading back: editMetadataBoxes turns the picture, and decoded() gives the expected pixels. readMetadata finds the EXIF we wrote, and repeated edits don't grow the file. None of this shows that other readers agree. Our decoder is forgiving in ways libheif, exiftool and vips may not be. A file that passes every existing test can still look broken to a user who opens the exported photo elsewhere.

The rotation case shows where the gap lies. After adding an orientation, the picture decodes at the turned size. But the size a reader sees before decoding, from the file's spatial extents and transforms, may still be the unturned one. vips takes libheif's pre-decode size as binding and fails or crops when the two differ. So in the compose-with-stored-orientation test, for every stored/added pair, I call heif::readInfo on the edited file. Its pixelWidth and pixelHeight must equal the decoded bitmap's width and height. That check is cheap and catches the mismatch without any outside tool.

The second gap is an mdat box whose size field is 0, meaning it runs to end of file. If the editor appends its metadata after such a box without closing it, the new data lies inside the mdat as far as any parser knows. The next edit can't find it as a separate box, so it cannot replace it. The fix belongs in the editor: the size-0 box probably has to get its real length before anything follows it. The test builds that case by zeroing the mdat size of a bare file with putU32 and boxAt. It edits twice with different EXIF and expects the same size both times, the second EXIF read back, and pixels unchanged from the bare file.

For the readers themselves I prefer running the real tools over imitating their parsers in the test. A fixture runs exiftool and vips through popen and fails at setup with a pointer to scripts/install-deps if either is missing. It builds on TempHome so the files land in a scratch directory. exiftool has to report DateTimeOriginal, Make and Model with no Warning or Error line. vips has to copy the file to PNG, and png::decode of that PNG has to match decoded() of the HEIC. That pins down both metadata placement and the pre-decode geometry in one step.

The cases follow the library's real path: encodeImage with capture properties and orientation 6, then imageDataWithProperties once, then again. The second save should replace the first's metadata; I allow 16 bytes of slack, as the existing test does, for wider item locations. The hardest case is a bare upright file given a 3000-character model. Its meta box gains items, references and a rotation, so the meta box grows, which I assert through heif::boxes::readLayout, and the coded picture after it has to move. If the item locations aren't shifted consistently, exiftool or vips will show it.

Other files move alongside this. The editor and probably readInfo need the fixes the tests describe. A shared helper elsewhere that writes synthetic HEIC files with derived pictures is being generalised. That is related groundwork and not something this file depends on. I need to add includes for FileUtil, Image, ImageEncoding, ImageProperties, ImagePropertyKeys, PngCodec, HeifBoxes, TempHome and cstdio.